The GUI layer converts the core's UTF-8 strings to QString in many places, and every source file carries its own copy of a one-line helper. The helpers have two names, `qs` and `qtext`, and one of them is exported from an unrelated header. There should be a single shared conversion used everywhere. Then fixing or changing the behaviour happens in one place, and names can no longer collide or drift.

This view-model file defines `qs` in an anonymous namespace, and it is identical to the `qs` in game_window and icons. The QtUi header also exposes an inline `qs` in `ovrel::gui`, and the dialog header exposes `qtext` with the same body. All of them call `QString::fromUtf8(data, size)` with a `qsizetype` cast, which is correct because `string_view` is not null-terminated. The only problem is duplication. A file that includes the QtUi header and also defines its own anonymous `qs` probably gets an ambiguous call, which helps explain why the copies are fragile.

I'll move one definition into a small `gui/qt_text.hpp` and name it `qtext`. The dialog code already uses that name, and it says more than `qs` does. The inline versions come out of the QtUi and dialog headers, and those headers include the new one, so their users still compile. Each `.cpp` drops its local copy and calls `qtext`. Here that covers the headers, the cells in `data()`, and `selectionText()`. The anonymous namespace is left empty, which is harmless. I'll grep the project for any remaining `qs(` callers, such as the main window, and update them. Behaviour must not change: a test should check that a non-ASCII UTF-8 cell and an embedded NUL come through the model's DisplayRole with the same length and characters.